The reference inference server only builds and runs on POSIX. It includes POSIX-only headers, leaves process exit to a POSIX call, and wires up its TCP and local-socket listeners directly in the main run loop using POSIX-specific pieces. We want the same server to build and run on Windows with the same options, the same "listening on …" and status lines, and the same shutdown behaviour. Tools and tests that launch the server read those lines through a pipe, so each one must reach the reader as soon as it is printed, on every platform.

Today `run` builds a `std::vector<Listener>` itself. It calls `listen_tcp` for the TCP option and `listen_unix` on `quelt::net::pipe_socket_path` for the local path. It then creates one `Acceptor` per listener and keeps them in a vector of `unique_ptr`. At shutdown it clears that acceptor vector. If the connection registry is not idle after draining, it removes the shared-memory names, clears the listeners, flushes stdout and calls `::_exit(0)` from `<unistd.h>`. That header and the hard-wired local-socket listener are the parts that tie this file to POSIX. On Windows the local endpoint is probably not a Unix-domain socket at all.

I want to move opening, describing, starting and stopping the listeners behind one object, `Listeners`, created by `Listeners::open(options)`. It will return either an error string for `fail` or an owning pointer. `run` then only calls `descriptions()`, `start(service, registry)`, `stop_accepting()`, and resets the pointer. I considered putting `#ifdef` branches inside `run`, which is the obvious alternative. But that would spread platform detail over the startup and shutdown paths. A separate component lets each platform choose its own local transport and acceptor threads while `run` stays one sequence. The `listener.hpp`, `acceptor.hpp` and `net/pipe_path.hpp` includes then leave this file, and the new header and its implementations have to be written and added to the build. Whether the existing `Listener` and `Acceptor` types live on under it on POSIX still needs a look.

The exit path needs care. I will use `std::_Exit` from `<cstdlib>`, which skips destructors and does not flush stdio, just like `_exit`. So the explicit `std::fflush(stdout)` stays. Resetting the listeners must still happen before it, so that sockets close and any local socket file is cleaned up, because nothing else will do it. The shutdown order stays as it is now: stop accepting first, then reset the queue service, then `registry.shutdown_all(kDrainPatience)`. `stop_accepting` must be synchronous, the way destroying the acceptors was, so that no new connection slips in while the registry drains.

Output buffering is the other Windows problem. There, stdout going to a pipe is buffered even when line buffering is asked for. A parent waiting for "listening on" could stall until the server exits. I will flush inside `say` after every line, with a short comment giving the reason. The cost is trivial because the server prints only a few lines.

Tests should launch the server as a child with stdout on a pipe. They should check that every "listening on" line arrives promptly, before the child is stopped, for TCP alone, the local path alone, and both together. The descriptions should read as they do now on POSIX. A bad TCP address should still give the start-failed status with the listener's error message. Stopping with SIGINT or SIGTERM should print the stopping line and exit cleanly, including on the non-idle path, where the local socket should not be left behind.